UaSchemaGenerator::generate_data_type_definition builds the {"allOf": [enumeration, {"$ref": Number}]} enumeration definition by hand. The same shape is also built when an enumeration comes from an enum definition. The two copies can drift apart, so enumeration definitions may come out differently depending on where their values come from. Every source should produce the same shape from one place.

Right now, in the enumeration branch of generate_data_type_definition, I fill a struct with "enum" and "options". Then I wrap it with a {"$ref": kNumberReference} object in an "allOf" vector and store the result under the definition's name. enum_definition_schema in the helper file builds exactly the same wrapper after converting a UaEnumDefinition. So the wrapping logic exists in two places.

I'll split the wrapping out of enum_definition_schema into a helper, enumeration_schema, that takes the ready struct by value. enum_definition_schema keeps its empty-vector fallback on a conversion failure and then calls the helper. The generator branch hands its enumeration to the same helper, and the kSchemaOk return stays as it is. I prefer this to making the generator go through enum_definition_schema, because the generator gets its values from elsewhere and has no UaEnumDefinition to pass. A test should check that the generated definition still holds "allOf" with the enumeration first and the Number $ref second.